Opening a large results file at start can keep the user waiting too long. This is worst when the file is made of one line pasted many times over, such as a blank line, a score or a kick-off line repeated thousands of times up to the size limit. Every line is handled as if it were new text, and the whole file is decoded a second time only to check whether it is valid UTF-8. Such files should open quickly. What is read, which lines are left out, and which damage is reported must all stay exactly the same.

Two parts of this file add to the cost of reading a large file. First, `noteDamage` always builds a `QStringDecoder` and decodes every byte of the file into a throwaway `QString`, only so that it can ask `utf8.hasError()`. It then asks that question again later. Second, `splitLines` walks the text with `text.at(i)` and appends a fresh `text.mid(...)` for each line to a list that grows as it goes. A file of a million short lines therefore gets a million separate allocations. Any later comparison between two of those lines has to compare their characters, even when they are plainly the same line repeated.

The UTF-8 check is the easier fix. Text made only of bytes below 0x80 is valid UTF-8 by definition, so a plain `std::any_of` scan for a byte at or above 0x80 tells me whether decoding is needed at all. Only when such a byte exists do I run the decoder. I keep the answer in one boolean, `notUtf8`, and use it in both places that now call `hasError()`. NUL bytes are still caught separately by `bytes.contains('\0')`, so skipping the decode for ASCII text loses nothing. I need `<algorithm>` for this.

For the line splitting, I could deduplicate every line through a hash. That would cost a lookup per line, and it does not fit the actual problem: a pasted line sits right under its copies. So I only compare each line with the one above it, checking size first and then the characters with `std::equal` on the raw data. If they match, I assign the previous `QString`, so the two share one buffer. Values do not change, because copy-on-write keeps each line independent. The reader elsewhere can then tell that two neighbouring lines are the same from their shared data pointer alone, without comparing characters. I also size the list up front: one slot per `\r` or `\n`, plus one. I fill the slots through a pointer and shrink the list with `resize` at the end.

Some edge cases need care. A `\r\n` counts as two line ends but yields one line, so it leaves a spare slot; the final `resize(line - first)` trims those. Empty text still yields one empty line. The first line has nothing above it, which is why the `line != first` guard is there. Text after the last line end is still added as the final line, and the `\r`, `\r\n` and `\n` rules are unchanged.

A test should show that `splitLines` still returns the same lines for mixed line endings, for trailing text, for a trailing line end and for empty input. It should show that runs of identical lines come out equal. For `noteDamage`, it should show that pure ASCII is never reported as invalid UTF-8, that valid non-ASCII UTF-8 is not reported either, and that invalid bytes still produce the "not valid UTF-8" note and the "What could be read of it is shown." sentence.